The main window class still directly holds the style, alignment, colour and effect toolbar buttons, the size and face menus, and their click handlers. This makes it large and tangled. Those commands should live in a component of their own, the way the image list, presets and text tools already do. The window's behaviour, including live preview and saved state, must stay the same.

Right now the window exposes BoutFontGras, BoutFontItalique, BoutScroll, BoutAlignGauche, the Popup1 and Popup6 menus and the rest as public members. It also declares handlers such as BoutFontGrasClick, H1Click and SetButtonsFromState, and their code sits in style_commands.cpp. I want to move all of that behind a separate object that the window reaches through a styleCommands() accessor. That matches imagePanel(), presets() and textTools(). I prefer this to forwarding accessors on the window for each button, because forwarding would keep the window's interface just as wide. The object names of the buttons should not change, because some tests find them by name, for example BoutNormal and BoutFontGras. The H1..H7 and T0..T23 items must still be found through MenuItem. ShowPresetFormatting also leaves the window, so the presets code will probably need to call into the new object instead.

In this live-preview test, the only thing that changes is how a button is reached. The clicks on bold, scroll and italic go through form->styleCommands(), and that needs the style_commands.h include. The test should still show the same things as before. A bold click leaves an update pending. The marquee keeps its element while its text changes. The italic tag shows the typed text. So the move should leave behaviour the same, including the button signal wiring, and not only let the code compile.